The application object currently builds and owns the concrete main frame directly. It reaches into it for bulk-edit checks, player moves and the status text. The result is that the app layer depends on the shell layer, and a page like the transfer page has to include the main frame to do a drag-drop or show a status line. Tests cannot start the app with a plain or substitute window. The app should depend only on an abstract main window and a small set of window services, with sensible behaviour while no real frame exists, so layers stay separate and the app is testable.

Today CObrixApp includes shell/MainFrame.h and shell/BulkEditCommands.h and holds a std::unique_ptr<CMainFrame>. startUp constructs a CMainFrame, sets its title, position, size and maximised state, and shows it. The destructor and exitInstance reset it. openGameFolder reaches through m_mainFrame->bulkEdit()->checkBeforeSave() before saving. Elsewhere, CTransferPage calls m_app.mainFrame() to get playerMoves() and setStatusText, and it guards every use with a null check. The dependency goes the wrong way: app code knows the shell's concrete classes.

I want the app to hold only a QMainWindow and to reach what it needs through an interface, CWindowServices, which CMainFrame will implement. Because the app can no longer name CMainFrame, something outside has to supply the window. A static factory, CWindowMaker, is set once by the program or a test before start. If nobody sets it, a bare QMainWindow is made. Alongside the window I keep a CWindowServices pointer, taken by dynamic_cast from the window. A plain QMainWindow yields null, so services() falls back to a CNoWindowServices member. Callers then never null-check, and the rule "no window, no services" lives in one place instead of being repeated at every call site. I prefer this to a virtual base window class, because the frame already derives from QMainWindow, and a mixin interface keeps QMainWindow usable as-is.

The maker is held in a function-local static rather than a plain static member. That avoids initialisation-order trouble if a maker is registered early. Teardown must clear m_services before resetting m_window, or services() could hand out a dangling pointer while the window is being destroyed. I put this pair in closeWindow() and use it in both the destructor and exitInstance, keeping the existing "views go first" ordering.

One behaviour shift needs thought. In openGameFolder the old guard only ran the check when a frame existed, and otherwise went straight to saving. Now services().checkBeforeSave() always runs, so the no-window services must return true there or saving would be blocked with no window. The status text no longer goes through the frame: pages call m_app.showStatus(text), which emits statusText, and the frame probably has to connect to that signal. The transfer page's drop logic moves behind canDropPlayer and dropPlayer on the services. The window's other users of mainFrame() still need a look and porting to window() or services().

Tests should cover three things. First, starting without a maker gives a plain QMainWindow and no-window services. Second, a registered maker's window is the one the app titles, positions and shows. Third, exit and destruction leave window() null and services() on the fallback. With no window, opening another folder after choosing Yes should still reach the save.